Loading every deliverable library, so that its classes can be listed or tested, depends on a hard-coded list of type-library names. The list drifts whenever a library is added or renamed. Loading all deliverables should pick up every library the registry can find, with no second list to keep in step.

Right now loadAllDeliverables walks a fixed list of type-library names such as KVHCore, KVBAdo, KVBSetting and KVSQLConv3. For each one it asks the ClassRegistry to find a class named "<lib>.~". The comment explains the trick: no library has that class, so the lookup falls through and loads the deliverable. This leaves two places that must agree, the list here and whatever maps a type library to a file. The registry is moving from its hard-coded deliverableOf table to manifests written beside each library and found along its search path, so the trick and the list no longer make sense.

The cleaner approach is to have the registry load every library its manifests name, exposed as loadAllLibraries. This function then becomes a one-line delegation. I still need to confirm that loadAllLibraries exists with that name and walks the whole search path. I also need to confirm that a library that fails to load does not abort the rest. A test should check that classes from every deliverable are registered after the call.